The port setup dialog needs a way to take a meter found by searching the ports: its model line, its port and its rate. Today, when OK is pressed on a PXR501/502 line, the rate is forced to that line's usual 115200, so a meter answering at some other rate, such as 38400, gets switched off its real rate and goes quiet.

Right now ComSetupModel only holds what the user picks: deviceIndex, portName, baudIndex and two checkboxes named CheckBox1 and CheckBox2. CheckBox2Click ticks CheckBox1 whenever CheckBox2 is on. On OK, MainController applies the model line after it sets the rate, and for PXR501/502 that puts the usual rate back. That is fine when the user chose the line, but wrong when a finder has just seen the meter answer at a different rate. I'll add applyFound, which sets the line, keeps and selects the port, and selects the rate unless it is 0 (the server's own). It also remembers which line and rate it put in. foundRate returns that rate only while the line and the selected rate text are still the ones it set, so a later cb_deviceChange or a rate the user picks by hand brings the usual rule back. I prefer that over a plain flag, which would keep applying after the user changed the line. FormShow clears what was remembered, and OKButtonClick reads foundRate before ApplyDeviceType and sets that rate again afterwards. While I'm here I'll rename the checkboxes to readoutNow and simulate, and the handler to simulateToggled, and update the callers and tests. Tests should check that a 38400 PXR502 keeps 38400 in the port and in the stored settings after OK, and that picking a model line afterwards makes foundRate return 0.